The voting terminal can only be used by looking at the screen and clicking the on-screen keypad. A voter who cannot see the screen gets no spoken help, and the computer's keyboard does nothing. The terminal should offer spoken guidance that can be switched on before the window opens. With it on, the voter hears what each key did, and the keyboard's keys act as the keypad. A key with no meaning should be announced as "Tecla sem efeito.". With guidance off, screens and stored votes must stay exactly as they are today.

Today the window itself is the ballot. The office's digit count sits in a public `qtd_digitos` field. The keys found by each lookup are kept as strings of at most 7 characters in `candidato_atual`, `partido_atual`, `cargo_atual` and `partido_legenda`. `existe_numero`, `sinaliza_voto` and `mostra_dados_voto` mix lookup with painting. The header comment says it plainly: the text of the status mark (`kMarcaLegenda`, `kMarcaNulo`, `kMarcaBranco`, `kNumeroErrado`, `kCandidatoInexistente`) decides what the keys accept and what CONFIRMA stores.

Spoken guidance needs to know what just happened: a digit, a party found, a wrong number, a blank vote. Driving speech off label text would bind it to wording and layout. It would also leave no clean place to ask "what changed". So I am pulling the ballot for the office on screen into its own object, `Cedula`. It holds the digits, the lookups, the verdict and the vote record. The window owns it through `m_cedula`, passes keys to it, and after each key repaints from its state in `mostraCedula`.

The obvious alternative, reading the labels back or wiring speech calls into each window handler, keeps the screen as the source of truth. I want to get away from exactly that. To make sure the screen always ends up in step with the ballot, including when a handler throws, a small scope guard, `MostraCedula`, calls `mostraCedula` from its destructor. `m_sinalizacoesVistas` and `m_fotoMostrada` let the repaint tell which signals and which photo it has already shown. That probably avoids replaying a beep or reloading a picture on every key.

Several edge cases need care. Before the database is connected there is no ballot, so `qtd_digitos()` returns 0 rather than dereferencing null. The `semDigitos` check for offices whose digit count is empty or outside 1 to 5 leaves the window, and the ballot has to keep refusing boxes for those offices. A candidate whose party is gone must still be handled as before. `prepara_cargo` stays. The new `preparaCargo` overload tells the ballot whether this is a fresh office or one started over, since CORRIGE and advancing differ. Guidance is switched on with `ligaGuia` before the window is shown. Only then does `keyPressEvent` route keys through `teclaFisica`, and a key outside the keypad yields "Tecla sem efeito.". With guidance off, keyboard handling should behave as before.

Other pieces move along with this. `TeclaImagem`, the digit box and the picture helpers go to their own header (`pecas.h`), leaving the window header about the window. The mark constants move to `Cedula`, so the bench's lean window now uses `Cedula::kMarcaLegenda`. It also calls `qtd_digitos()` and reads the number straight from the five boxes, since the lean window keys its boxes and has no ballot. The bench gains a guidance measure: each digit timed from click until its words reach the speech backend, against the same key with guidance off. The terminal tests include `eleicao_teste.h` instead of `apoio.h`, and their office seeding moves there, probably so ballot tests can share it.

The tests need to pin down several things. For every office kind (1 to 5 digits, no digit count, 0, 9, -1, letters, a name in HTML), each digit must leave the same screen text and sounds as before. BRANCO, CORRIGE and CONFIRMA must store the same records. `qtd_digitos()` must be 0 with no ballot. With guidance on, keyboard digits must act like clicks, and a meaningless key must speak "Tecla sem efeito." without changing the ballot.